When a window opens on a kind with no entry line of its own, such as the account statement, and the user then switches to the journal (F3), the journal's entry line never appears in that window, so nothing can be typed. The line must stand ready from the window's first showing, hidden while the kind shown has no line, and come up with all its fields and the focus in its date when the journal is chosen. Each kind's line should also commit what the user typed the same way, and respect whether the password may edit that kind.

Today RecreateEntryLine makes the bottom bar, m_wndDown, only when it first meets a kind whose template exists and is not the flagged statement's pane. At that moment it also makes the search bar and the marking-tools pane, hidden. A kind without a template just hides m_wndDown if there is one, and the marking-tools branch hides m_wndDown only when it is non-null. So a window whose first kind is the account statement ends up with no entry line and no search bar at all. The screen makes its windows for the bars the frame holds when it is first shown, so a line added at the first switch to the journal is never drawn there. That is the bug.

The fix is to make the line on the first call, whatever the kind. If the kind has a line of its own, I use its template. Otherwise I ask ChoixLigneSaisie which template the journal would use, with a copy of the entry whose kind is set to kJournal, and make that one hidden. Later calls rebuild the same bar with Recreate only when the kind has its own line. At the end, ShowControlBar(m_wndDown, ownLine) shows or hides it. Because m_wndDown always exists after the first call, the marking-tools branch can hide it without checking for null.

I move the making into a new MakeEntryLine, declared in the header beside RecreateEntryLine. The old code made a CVedrinWdoDown only for the journal, VAT journal and chart templates and a plain CMyDialogBar for every other kind. That no longer fits when one bar is made once and rebuilt from other templates. So every kind's line is a CVedrinWdoDown, wired with SetCommitEntryLine, onEditedLine and onFieldFocus, and every kind commits through it. MakeEntryLine also makes the search bar and the marking-tools pane hidden, as before. If it fails, I clear m_destroyingEntryLine and return false.

The read-only state of a CVedrinWdoDown used to be fixed at construction. Now the bar outlives kinds, so before each Recreate I call the line's new SetReadOnlyLine with m_entryReadOnly, which sets m_readOnly for that kind's password rights. It is a plain setter and must run before the fields are built. At the same time onEditedLine gains a dropMultiple argument, which LoadLine passes after a load. When it is set and last is not -1, the handler ORs vview::kDropMultipleRange into the end it sends with kMsgEditLineChanged. The view then drops the old multiple-entry range. The views still need a look to confirm they strip that bit before using the line number.

Some edge cases need care. If a window's first kind is the marking-tools kind, the journal line is made hidden and MakeEntryLine makes the marking-tools pane hidden. ShowMarkingTools is then called again to show it, and I probably need to check that a second call shows the existing pane rather than making another. If the first kind has its own template, that template is used directly, so the line isn't made twice. A kind whose template id is nonzero but missing from the resources counts as having no line and is hidden.

A test should open a frame on the account statement with a statement account and statement mode set. It should check that EntryLineBar() is already a CVedrinWdoDown, hidden, and that SearchBar() is not null. Then it presses F3. The kind must become the journal, the bar must be the same object and now visible, fields 101 to 106 must be visible, and the focus must be in field 101.